The start-up benchmark that stands in for the program's first window builds its function tree from its own copies of the label formatting and the closed/open icon pairing. The tree view builds the same tree with code that lives only in its own source file. The two can drift apart, and then the yardstick no longer measures the same content. I want the group and item label texts and the entry icons to come from one place that both the tree view and the benchmark use, so both produce identical entries.

Today the tree view's source file has two private helpers in an anonymous namespace, fromUtf8 and iconPair (which builds a closed icon and adds an open one for the Selected mode), and defines groupLabel/itemLabel outside it. The labels are declared in the tree view's header under morvelan and format "%02d - %s" and "%02d.%02d - %s". The benchmark keeps its own fromUtf8, twoDigits and iconPair and concatenates the same texts by hand. That is duplicated logic. It matches today only by care.

I am moving groupLabel, itemLabel and the icon helper into a small shared header, renamed entryIcon, under the gui app directory. Both the view and the benchmark include it. I am not just including the tree view's header from the benchmark, because its comment says it uses "nothing of the program's own". Pulling in CLeftView would add the widget itself, not only the labels and icons, and would blur what the benchmark measures. I am updating that comment to say the tree's labels and icons are the one shared piece.

The tree view's header includes the new header, so existing callers of groupLabel and itemLabel keep compiling without changes. In the view, the QIcon include and the local helpers go away, and the constructor calls entryIcon for root, group and item. The new file's implementation has to join the build for both targets, which probably means editing the build files. A test should pin down the label texts exactly, including zero padding for single digits and UTF-8 names such as "Funções". It should also check that entryIcon yields a different pixmap for QIcon::Selected than for Normal.